Connecting a guarded handler to a Qt signal currently takes one of two forms. Some windows use a separate helper that exists only to drop the signal's arguments (clicked's bool, timeout's private tag). Others write a throwaway lambda around the guard by hand. The result is two ways to say the same thing, wordy connect calls, and comments explaining the workaround. I want any guarded handler to connect directly to any of these signals, with one spelling used in every window, and with unchanged behaviour when a button is clicked or a timer fires.

In this file, TForm7 wires Timer1's timeout and Button1 through Button4's clicked through GuardedSlot, and TForm12 does the same for its four buttons. GuardedSlot wraps the callable from Guarded in a zero-argument lambda, because Qt offers a slot the signal's arguments and the guarded handlers take none. TForm2 and TForm8 spell out the same wrapper inline, with names like get, save, tick and quit. TForm13 and TForm10 use GuardedSlot as well. The underlying problem is that the callable Guarded returns cannot take arguments, so every caller works around that.

I would rather fix this at the source. The callable from Guarded should accept any arguments and ignore them. Then GuardedSlot can be deleted from the shared header and every connect can pass Guarded directly. The other option the code suggests is to keep GuardedSlot and move TForm2 and TForm8 onto it. That would still leave two names for one guard, and a trap for anyone who reaches for the wrong one. In this file the connect calls then fit on one line each. The lambdas' captures and bodies stay the same, including TForm10's captured index i.

I need to check how Qt's functor connect counts arguments against a callable that takes anything. It should accept the call with the full argument list and simply drop the values. I also need to confirm that the argument-dropping form still calls the handler exactly once, inside the same guard. Uses of Guarded outside connect must still compile and behave as before.

Tests should cover these cases:
- A clicked signal runs the handler once.
- A timer timeout runs it.
- aboutToQuit still reaches TForm8's letGo.
- A handler that throws is still reported by the guard, not passed up to Qt.